Combining several TIFF files into one multi-page file does not cope well with unusual inputs. A part whose structures overlap, for example a strip offset array stored out of line right on top of its own directory, does not seem to be refused cleanly. Relocating such a part can rewrite bytes that another structure depends on and produce a corrupt result. Such parts should be rejected up front, with the combine reporting failure. It should also be certain that a part which already holds several pages keeps its whole page chain when it is not the first part.

Today CombineTiffFiles checks the byte order of each part, appends the part to the output, and then checks the 42 magic and walks that part's directory chain inside the output. It probably rewrites offsets in place as it goes. A few hostile shapes are already refused: a truncated part, a directory chain that loops back to itself, a sub-directory tag, a big-endian part mixed with a little-endian one, and a non-TIFF part. Nothing checks whether the regions being rewritten overlap one another, or overlap the header or a directory. If a strip offset array sits on top of the directory entries, adding the base to its values changes the directory itself. Whatever the walk reads next is then already corrupted.

I want a read-only pass over each part before anything is modified. It records where every directory is and collects the byte ranges that relocation will touch: the 8-byte header, each directory including its next pointer, and each out-of-line array of an offset tag. After sorting, any range that starts before the previous one ends means the part is refused. Other out-of-line values such as text are left out of the ranges because they are never rewritten, and files legitimately share them. The same pass can refuse an offset tag whose type is not SHORT or LONG. It can also refuse a directory with zero entries, an unknown type, and a chain with no directories at all. Doing the scan on a copy of the part means a refusal leaves the output untouched. I prefer this to guarding each write, because there the damage may already be done by the time an overlap is detected.

For the tests, I move the page walk into a helper, ReadPages, that fills the strip and text vectors. A directory whose entry count is not 3 just stops the walk early, and the vector comparisons then report the mismatch. I reuse the helper for a new case: first combine PIX2 and PIX3 into one file, then combine PIX1 with that file. All three strips must come back in order. This pins down that a later multi-page part is moved with its whole chain.

I also add an overlapping part to the list of bad inputs. In TinyTiff I set the count of the strip offsets entry to 2 at byte 26 and its value offset to 8 at byte 30. The array is then 8 bytes long and lies on the directory at offset 8, so the combine has to fail.